The serial port tests carry more machinery than they need. To read back the line settings after each opening, the test opens the pseudo-terminal's device path a second time with its own flags and never checks that this open succeeds. If it fails, the settings are read from nothing and the expectations fail for the wrong reason. The wire-checking pause helper is also wordier than its job needs. I want the tests to read the port's applied settings directly and the helper to be plain, while checking exactly what they check today.

In LineSettingsAreAppliedAtEveryOpening, after each `port.open(140)` the test calls `::open` on `pty.device` with O_RDWR, O_NOCTTY and O_NONBLOCK, runs `tcgetattr` on that descriptor and closes it. The return value of `::open` is never checked. A failed open leaves `t` zeroed and produces confusing speed and flag mismatches. It also means one more opener of the slave while the port under test holds it. The fixture already has `pty.master`. On a pseudo-terminal, `tcgetattr` on the master reports the slave's termios, so I can read the settings there with no extra descriptor. That also drops the only use of `<fcntl.h>`, so the include can go. I'll leave a short comment on the call saying that the master reports the slave's settings, because that is not obvious to a reader.

The expectations on `cfgetospeed`, on CSIZE, PARENB, CSTOPB and CRTSCTS, and on ICANON, ECHO and ISIG stay exactly as they are. The check should still fail if any opening skips applying the settings, so only the way the settings are read changes.

WireCheckingPause is a test-local helper whose `arrived` and `slept` are already public for the assertions. Its private `fd_` and `real_` with the accessor-style class layout add nothing. I'll make it a struct with plain public members `fd` and `real`. Its behaviour stays the same: it polls the far side for up to 1000 ms, records what arrived followed by '|', then times the real `QtPause` sleep. This fits the similar trimming done alongside it, such as using `Child<>` instead of a find-then-ASSERT_NE pair and using a ternary in `terminate`. No other code should depend on these test internals, though a quick search for `WireCheckingPause` is worth doing.